Two things go wrong between program runs. First, a window position saved on a larger screen, or at a smaller display scale, is restored as it was, so the window can reach past the screen's edge, with its bottom edge and status bar below the screen where the user cannot reach them. The restored window should come back whole on the screen at its saved size. Second, the "Search in" choice and the list of recent searches are forgotten when the program closes. Both should be kept in the user's configuration file and restored on the next start.

Today FitToDisplays takes the saved rectangle and cuts its size to the client area of the display that holds the position. It raises the size to the minimum, and if the top edge lies on no display (per OnSomeDisplay) it moves the window to kFallbackPosition at (30, 30). Anything else it returns unchanged. A window that fits in size but starts near the right or bottom of the area, or at a negative x, therefore hangs partly off the screen. That is the case after moving from a big monitor to a small one. I keep the size as fitted and only move the position, using the existing ScreenFit::Within helper against the same area. Size is already within the area, so shifting can always bring the whole window onto it. A window at -100 lands at area.x, one at (1500, 1100) ends flush with the area's bottom-right corner, and an oversized 99999 window becomes exactly the area rather than sitting at (30, 30). Geometry that already fits stays exactly as saved. The test table needs updating to match, including a new plain fitting case.

For the search state, UserSettings gains a searchKind, defaulting to kNameOrCeo, and a RecentSearches member, with accessors so the main window can use them. Restore reads a new "SearchIn" key, empty by default, through SearchKindNamed, which presumably maps an empty or unknown value back to the default. It then lets recentSearches read its own keys. Save writes SearchKindName(searchKind) and has recentSearches write itself. I still need to check that the main window actually pushes the current kind and searches in before saving.

The first-start test should expect "SearchIn name" and one more line in the file, 18 instead of 17. That probably means an empty recent list writes no keys, which is worth confirming in RecentSearches. The header comment should also mention the new contents.